Every runner that loads Anvil, libTracer or libMosaic has its own copy of the same startup steps: bind FSPInit, GDIInit and LocalizationInit, hand over the file and graphics tables, then check the language. The copies are drifting apart. The runners want the same startup behaviour, one way of reporting a missing language, and room for libraries that need only some of the tables.

CanViewRunner::Load binds FSPInit, GDIInit and LocalizationInit by hand and fails if any of them or the CAN exports are missing. It passes the file and graphics tables over, then calls LocalizationInit with o.language and reports "Anvil has no texts in language N". FilePanelRunner does the same. NcViewRunner skips FSPInit, and Tracer and Mosaic skip GDIInit. The view, plotline and preprocess runners already go through a shared InitDrawingLibrary, but that helper takes the tables by reference, so it cannot express "this library needs no file table" or "no graphics table".

I'll change InitDrawingLibrary to take pointers, where nullptr means skip that init call, and fix its three existing callers to pass addresses. CanView then calls it with "Anvil", both tables and o.language. The other hand-rolled copies get the same treatment, with nullptr wherever a runner never used a table. Each runner's own export check now covers only its entry points (CanData, CanViewStart, CanViewCont). Error wording for a missing init export or language will come from the helper. I should confirm it still says "Anvil has no texts in language N" and binds only the exports it will call. Tests should cover a missing language, a missing init export, and nullptr tables not requiring FSPInit or GDIInit.